When one tunnel's configuration holds a malformed address, SPI, key or algorithm name, the generated setkey file can contain a statement setkey cannot parse. Because setkey stops at the first bad statement after the flush has run, every tunnel goes down, not just the faulty one. Each field should be held to the exact form its place needs: a canonical dotted quad, hex SPIs of at most 8 digits, hex keys, and plain-word algorithm names. A tunnel that fails this should be skipped with a log line naming the field.

The setkey writer checks fields today only with `ipsec_isSafeText` against `IPSEC_SETKEY_FORBIDDEN`, so any text without the listed characters gets through. That is not enough. A key with a non-hex letter, or an address setkey reads differently, still yields a statement that is wrong or unparsable. `ipsec_isDottedQuad` just forwards to `ipsec_netChkDotIpAddr`, and that helper probably accepts empty octets or octets with leading zeros, which setkey's and iptables' parsers would read as octal. Rather than list more forbidden characters, I'll allow only what each field may hold. So I'm tightening `ipsec_isDottedQuad` and adding `ipsec_isHex(s, maxLen)` and `ipsec_isWord`. The writer then maps each field to a kind and logs "is not <what>". The SA-status code should reuse these for its delete lines, checking both ends and the SPI.

Edge cases: after the helper accepts, I walk the octets with `strspn`. An octet with zero digits (a doubled or trailing dot) fails, and so does one with more than one digit starting with '0'; a lone "0" is fine. `ipsec_isHex` accepts NULL and empty, because an empty SPI or key is written as "0x" alone. So the delete-line writer must still reject length zero itself. `strnlen` bounded at max+1 keeps the scan short. `ipsec_isWord` rejects NULL, empty and anything over 63 characters. The fuzzer should pin down that an accepted dotted quad round-trips unchanged through `inet_pton`/`inet_ntop`, and that accepted hex texts and words contain only their characters, with hex texts staying within their length limit.